The playback test for stop-or-pause after a run's last wait relies on fixed 30 ms sleeps. It assumes the replay has played its two blocks, and that a stop has finished the pass, before checking. On a slow or loaded machine it can fail spuriously. It should wait for those states rather than guess at timing.

Right now the test unpauses the composer and sleeps 30 ms. It then assumes the two replayed blocks have reached devices_ before it issues the pause or the abort and Stop. After Stop it sleeps another 30 ms and asserts that the block count is before + 2 and that done equals !pause. If the playback thread is slow, the request can arrive before both blocks are out, or done may not yet be set in the stop case. Either way the test fails for timing reasons alone. There is no signal to wait on, so polling fits. The shared testing_support helper that polls a condition every millisecond up to a limit, default ten seconds, serves here, the same one the speech save test uses. A fixed longer sleep would still race, just less often.

I poll until devices_.Blocks().size() reaches before + 2 after unpausing. In the non-pause branch, I also poll for done after Stop. I keep the trailing 30 ms sleep because in the pause branch it still has to show that nothing more is played and done stays false. A negative can't be awaited.